The quiz drives the map's teaching features, such as revealing or flashing a country, marking round answers, moving and pressing the keyboard highlight, and giving country names for labels, by turning each call into a text script. The world passes that script to whatever room is current, and the map parses it back. Numbers travel as text, and a bad one raises a conversion error. Label names sit in the world and reach only the current room. I want the quiz to call the map directly with typed values. I want label names to reach every map, including one not yet entered. With no world or no map, calls should do nothing and fail nowhere.

Today TWorld has RevealCountry, FlashCountry, EndFlash, ShowRoundAnswer, MoveMapHighlight and PressMapHighlight. Each one that takes a country converts the quiz's list index with NationFromListIndex, and each formats a name and argument and calls CurrentRoom->RunScript. On the other end, TMapRoom::RunPracticeScript matches the names and turns the argument back into a number through NationArgument, which uses StrToInt and raises on text that is not an integer. MoveHighlight compares strings like "LEFT". Country labels are stored in the world's CountryLabelNames, and only the current room is told, through a "COUNTRY_LABELS" script. The quiz and the map already share typed values, so this string round trip adds parsing, a conversion error path and stringly-typed directions for no benefit.

I'll put a small interface, TMapTeaching, in maproom/MapTeaching.h. It will have RevealCountry, Flash(nation, shown), EndFlash, MarkRound(nation, right), MoveHighlight(TMapMove), PressHighlight, and SetCountryLabels/CountryLabels. TMapRoom inherits it next to TRoom. CurrentMapTeaching() does a dynamic_cast of World->CurrentRoom and returns null when there is no world or the room is not a map. I could have kept the world as a forwarding bridge with typed methods, but then TWorld would need to know about map features. A cast from the current room keeps the world generic, so the forwarding methods and their WorldBridge tests go away. SelectCountry and SetMode stay as scripts for now, and the header comment should say so.

Labels change shape. Instead of the world holding one list and poking the current room, SetCountryLabelsOfEveryMap walks World->Rooms and gives the names to every room that is a map. Each map then keeps its own copy, so a map entered later already has them. Rooms that are not maps are skipped. With no world, it returns quietly. TMapRoom's handling of "COUNTRY_LABELS" as a script goes. Any remaining reader of the world's CountryLabels needs a look so it reads from the map instead.

There are edge cases to keep. Nation bounds move into ValidNation (0 up to NationCount), checked in RevealCountry, Flash and MarkRound. Flash with shown false ignores the nation and hides whatever FlashNation holds, as FLASH_OFF did. The Identify-quiz rule in MoveHighlight stays. The list-index-to-nation conversion the world used to do now has to happen at the callers, probably in the quiz controller. I need to check every call site so the map gets nation numbers rather than list indexes.

In the quiz controller test, TCommandRoom becomes a TMapTeaching too and logs each typed call as its old command name plus the nation, so existing expectations still read naturally. A new test should pin down a few things. CurrentMapTeaching finds the current command room. Label names reach both it and a later room that has not been entered, and clearing them reaches the later room. The later room logs exactly two label calls. A plain TRoom is skipped. The function returns null for a plain current room, for no current room and for no world. Setting labels without a world does nothing. After that, the test restores the world and the current room.